Focus indication across the app's custom widgets is inconsistent. Each widget draws its own thin highlight outline, with different widths and insets, and some widgets show no focus at all. Keyboard users should see one uniform focus ring everywhere. Adopting it must not shift the sidebar's Organize button out of its padded spot.

The other custom widgets are dropping their ad-hoc hasFocus() outlines for a shared FocusRing helper. From how they use it, the ring is drawn around a widget's face, and the widget probably reserves FocusRing::room of space for it. In the sidebar, the Organize button sits in organizeRow, a QVBoxLayout with margins of padding on the sides and 12 above and below. Once the button carries that extra room, its visible face would sit inset by the room beyond where the padding puts it. The row would also grow taller.

So I take FocusRing::room off each of the four margins. The face then lands exactly where padding and 12 put it, and the ring drawn in the reserved room falls within the old margin. This needs padding and 12 to be at least room, which is probably true but worth checking. I also need to confirm that the button itself reserves the room and paints the ring. A quick check should pin down that the face geometry is unchanged and that the ring is not clipped.